Today, a workbook that the XLSX reader rejects for its form, or even opens, can still go to the external converter. That happens even when the listing the converter reads declares members past the reader's caps. Such a workbook should reach no converter, from either the import or the CSV button. The user should be told of the refusal the same way as for a workbook refused for its size.

In RunConverter, only one refusal path exists before the converter runs: the XLSX reader refusing the workbook for its size. A workbook the reader turns down for its form goes to the converter. So does one the reader opens without touching a part the converter would list. A converter can read listings the reader never looks at: the central directory, a directory behind leading bytes, a trailing end record, or a part the workbook opens without. In any of these, the archive can declare members past the caps and still be handed on. I'll check the copy in the private workspace once QFile::copy succeeds. Nobody else can change that copy any more, so it is what the converter will read. If it declares members past the caps, I set m_outcome to Refused and return empty. That reuses the existing "Refused" outcome, so callers already map it to a message. I also widen the header's comments on the class and on Outcome.

The tests run a shared set of hostile cases and their honest twins. For each case they check LoadXlsx's return value and LastOutcome. They check that ConvertToCsv gives an empty result exactly for the cases past the caps, and that the converter's marker file appears only for the honest twins. The CSV-button test also pins the toast for each path. It expects kWorkbookDone when the reader opens the workbook itself and kWrongFormat otherwise, and in both cases an empty grid.